Listing a folder reads every name into memory before anything is done with it. A tree copy that meets a folder with a vast number of entries, or a deep walk where every level keeps its own full listing, can grow memory without bound. Listing should instead stay bounded however large the folder is. The staging code, which checks that a fresh folder is empty, that a folder holds nothing but its lock, and which removes folders and leftovers, must keep working exactly as before once the old whole-folder listing is gone.

Today the staging code declares a `Listing`, fills it with `Listing::read(folder, shown, &listing)`, and then either asks `listing.empty()` (in `isFresh`) or steps through it with `next(&name, &type)` (in `holdsNothing`, `removeFolder` and `removeLeftovers`). The listing type is being replaced by a stack of listings that the tree walk keeps as one object, so that large listings can go to a folder private to the tool instead of piling up in memory. These callers have to move to it. Each gets its own `Listings` with a single `push` of the folder.

The new `push` takes the shown path as a callable rather than a string, probably so the path is only built when an error needs it. In `isFresh` and the other functions that have `shown` or `parentShown` at hand, I capture it by reference. `holdsNothing` passed an empty path before, so it now gets a lambda returning an empty string. There is no `empty()` to ask, so `isFresh` tests emptiness by asking for a first entry: if `next` yields nothing, the folder is empty, and the check on `isPrivate` and the staging mark is unchanged. That needs the `name` and `type` locals in `isFresh`. The folders here are the tool's own staging folders and their parent, so I construct these listings without a spill folder. I note in comments that they hold none or only a few entries. The parent in `removeLeftovers` is the user's, so I leave no such claim there.

The failure paths must keep their meaning. A failed `push` returns early from `isFresh` with the same result, makes `holdsNothing` return false, and leaves `removeLeftovers` with no leftovers. Tests should pin down three things. A fresh empty folder still passes `isFresh`, while one holding a single entry fails with "another process took its place". `holdsNothing` still accepts a folder holding only an empty, unheld lock. Leftover removal still finds marked staging folders.